The CFD multigrid option in run control is only honoured when it is set to exactly 1. Any other nonzero value silently falls back to the line solver. Grids with a single cell along one axis, like the flat 2-D cavity, probably get wrong coarse-level weights. On a grid too small to coarsen, the user gets no word about which solver actually ran.

Any nonzero value should turn multigrid on. Flat and 3-D cavities should reach the line solver's solution. When no axis can be coarsened, the solver log should say so and the line solver should run. End-to-end tests should guard all of this.

Today heapgrid decides on multigrid with `_rcdat.cfd_mg == 1`, so a value of 2 quietly means "off". The restriction weights come from fillWeights with a divisor of 2 for the averaging level and 4 for the coarse one, through `lastCovered(n, divisor) = 2 * ((n - 1) / divisor + 1) - 1`. I have not checked that arithmetic against a one-cell axis. Whatever it gives there, it never treats a single cell as a special case. The flat cavity has exactly one cell along y, so I suspect multigrid has never run correctly on it. The cavity end-to-end test also hard-wires that flatness: the Fields accessor assumes three j planes, and the size check uses `(n + 2) * 3 * (n + 2) * 6`.

On the engine side I want one predicate, cfd_multigrid, that is true when cfd_mg is nonzero and at least one of IM2, JM2, KM2 is at least 3. heapgrid uses it to decide whether to allocate the multigrid vectors. When the user asked for multigrid and the grid cannot coarsen, it logs "Multigrid needs three cells along one axis to coarsen: the line solver is used". lastCovered becomes `n >= 3 ? 2 * cfd_mg_coarse(n) - 1 : n`, so an axis of one cell keeps that cell on every level. Its ghost partner gets weight 0. Rather than hand-coding a divisor of 4, the coarse weights come from applying cfd_mg_coarse once more. That keeps both levels on the same rule and avoids a second formula that could drift. Anything else that still tests `cfd_mg == 1` directly needs a look, since it would disagree with heapgrid.

The cavity test has to cover the flat case, the 3-D case and the multigrid switch. solve gains a depth ny and a switch mg. The run-control line in cavity.prj is rewritten by string replacement, putting mg into its seventh field. cavityInput fills new {NY} and {DY} placeholders with ny equal depths summing to 1 m, so the cavity_cav.CFD template must gain those placeholders too. Fields gets an ny, and its accessor takes a j index. The old three-index form reads the middle row, `ny / 2 + 2`, which for ny = 1 is still plane 2, so the existing measure code keeps working unchanged. The expected field size becomes `(n + 2) * (ny + 2) * (n + 2) * 6`.

I split the fixture into a plain CfdCavityRun and the parameterized CfdCavity. That way a TEST_F can use solve without a Case parameter, and a second parameterized suite can supply its own parameters.

The new suite runs each grid three times, with mg set to 0, 1 and 2, up to 3000 iterations. The grids are a 20-cell flat cavity and a 10×10×10 box, both at Ra 1e4. Multigrid must land within 1e-3 K of the line solver's temperatures. Both runs converge to 1e-4 of the 10 K difference, so that bound is fair. The runs with 1 and 2 must agree exactly, which pins that any nonzero value takes the same path. The balance log must contain "Start steady airflow calculation". The hot-wall and cold-wall Nusselt numbers must match to 1e-4 relative, and hot must exceed 1.2, so the run is not a trivial conduction solution.

A separate test covers the edge case: a 2×2 flat cavity has no axis of three cells. Its line-solver log must not mention "Multigrid". With mg set to 1 the log must carry the exact message, and the temperatures must equal the line solver's bit for bit, since the same code runs.